The code layout is inconsistent across the project. Some multi-statement functions sit on one line, short statements wrap early, and trailing comments are not aligned. I want every source file to follow one formatting style, so that later reviews show only real changes. Behaviour must not change.

In this header, the JNode factories integer, text, list and map each pack three or four statements onto one line. Meanwhile kind() and isNull() hold a single statement inline. The other files show the same drift. Some short bodies and calls are wrapped even though they fit a wider line. Trailing comments on field declarations are not aligned. Some case labels and else-if chains are broken across lines and others are not. I'd rather apply one formatter configuration over the whole tree than fix lines by hand, because it can be rerun and checked, and that keeps the style from drifting again. Under those rules, one-statement bodies stay on one line and multi-statement bodies get one statement per line, so the factories expand and kind() and isNull() stay as they are.

The change is whitespace only. Each factory still sets kind_ and its payload and returns the node as it does today. Nothing else has to change beyond running the same formatter on every file. The check is that the project still builds, that existing tests still pass without edits, and that a formatter dry run reports no remaining differences.